Several windows and panels paint a solid background, and each does it by hand with the same four lines: turn on auto-fill, copy the palette, set the Window colour, put the palette back. The cream panel colour (244, 245, 235) is typed out in more than one place, and the practice window keeps its own private copy of it plus its own helper. I want one shared way to give a widget a plain background, and one shared panel colour, so the screens cannot drift apart in colour and the boilerplate stops spreading.

Right now the practice window has a local `paint(QWidget *, const QColor &)` in its anonymous namespace and a file-local `kPanelColour` set to QColor(244, 245, 235). It calls `paint` on itself, the tool band, the handle strip, the answer sheet and the bottom band. The contents window and its tab strip write out the same palette dance inline with a literal QColor(244, 245, 235). The pop-up and the home page do the same with Qt::white. Nothing is wrong with the pixels. The trouble is that the panel colour is defined several times and the same code appears in four files.

The practice window already has the right shape: a small function that takes a widget and a colour. So I'll promote that idea into the chrome layer, as a `FillBackground(QWidget *, const QColor &)` declared in a new chrome/background.h. The panel colour moves there too as `kPanelColour`. I thought about subclassing a "panel widget" type instead, but the targets are a mix: plain QWidgets, the AnswerSheet, the PopUp dialog, the HomePage and the windows themselves. A free function applies to all of them without touching their class hierarchies. A stylesheet would also do it, but it would interact with the palette-based painting the rest of the code relies on, so I'm keeping the palette approach.

In this file I drop the local `paint` and the local `kPanelColour`, include the new header, and switch the five call sites to `FillBackground(..., kPanelColour)`. The name must match what the header exports, so the unqualified `kPanelColour` resolves to the shared one. I need to check that the shared constant lives in namespace kw, or is otherwise visible here, and that it has the same value, so this window doesn't change colour. The contents window, pop-up and home page switch over in the same step. The white callers pass Qt::white, which converts to QColor implicitly.

Behaviour should stay identical. The helper must still call setAutoFillBackground(true), take a copy of the widget's current palette, and change only the Window role, so any other roles already set survive. Order matters in one place: the handle strip is painted before its child button is created, and that stays as it is. It matters little anyway, because child palette propagation only affects roles the child hasn't set itself.

For tests, I'd construct a bare QWidget, call `FillBackground` with kPanelColour, and assert that autoFillBackground() is true and that palette().color(QPalette::Window) equals QColor(244, 245, 235). A second check should confirm that a role set beforehand, say WindowText, is unchanged. A smoke test can build a PracticeWindow and check the Window colour on its tool band, found by the object name "ScnTabBG".